On the plant sheet, editing the species, variety, plant number or parents reloads far more than it needs to. Every such edit rebinds all the controls, resets which fields are read-only, reloads or clears the pictures and reruns the type-dependent setup, as if a different plant had been selected. All that should happen is that the plant's title line and the hover hints on the species, variety and parents fields follow the new values. Typing into a new or existing plant should not disturb the rest of the sheet.

Today the `fieldChanged` handler on `qPlante` calls `cNumFichChange` whenever the changed column is esp, var, numpl or parents. `cNumFichChange` is meant for moving to another plant. It updates `shownPlant_`, calls `binder_->refresh()`, calls `applyStatusReadOnly(false)`, rebuilds `lNom`, sets the tooltips, calls `AffichImages` or `EffaceImages` unless `pictureReloadBlock_` is set, and ends with `cTypeChange()`. So a single edit of the species reruns all of that. A refresh in the middle of an edit can probably also rewrite controls the user is working in, or undo read-only settings that were applied for an insert.

I'll move the title and hint work into its own private method, `showPlantTitle`, declared in the header. The field-change handler will call only that. `cNumFichChange` will keep its binder, read-only, picture and type work and call `showPlantTitle` as one step. I'd rather not add a flag that makes `cNumFichChange` skip steps: that keeps one heavy path with conditions in it, while a small method states exactly what a name edit affects. The hints currently come from each `QLineEdit`'s `text()`. In the new method they will come from the record values, `p.value("esp")` and the others, because the widget may not hold the value yet when the field changes in code. When there is no active row, `lNom` is cleared and the hints are built from an empty string.

Tests should put a plant in insert mode, type into `cEsp` and `cVar`, and check that `lNom` shows the new name and that the tooltips follow. They should also check that the dataset stays in Insert, that focus stays in the edited field, and that the pictures are not reloaded. Selecting another plant must still refresh everything, pictures included.